The text overlay dialog lets a typed font size go up to a thousand, but a settings file does not keep sizes that large. Probably it bounds them at load to a smaller largest size, so a size chosen in the dialog can come back changed after saving and reopening a batch. The dialog should take no value that the file would not keep exactly. The same should be checked for shadow offsets, blur and both opacity sliders at their extremes. Values one step past a typed bound should still be refused with the usual message.

Today the typed-size test for the text dialog is called TakesSevenToAThousand. Its cases pin that "150" is taken as 150 and "1001" stops at 100, because the fourth digit would pass a limit of a thousand. Nothing checks that what the dialog accepts is something the document keeps when it stores and reloads a TextObject. Load now bounds text sizes (the document tests compare m_nSize with TextObject::kMaxSize), so a size between that bound and a thousand is accepted in the dialog and then quietly changed by the next load.

The fix belongs in the dialog's size validation, which should stop at the same largest size the file keeps. Judging by the cases I want, that is 500. I would rather have the dialog read TextObject::kMaxSize than repeat a literal, so the two cannot drift apart again. That part lives in the dialog's own source, which I still need to look at. In this test file I rename the parameterised test to TakesSevenToTheLargestSizeAFileKeeps and adjust its cases. "500" gives 500. "501" gives 50, because typing goes key by key and the final "1" is refused, leaving the first two digits. "1001" still gives 100 for the same reason. The existing six, seven, letters and "12pt" cases stay as they are.

The size alone is not the whole risk. Every control in the dialog has extremes, and each should round-trip through the file. So I add one test that enables the shadow first, by clicking m_checkShadow, so the shadow fields are live. It then walks a table of cases: typed size 500, shadow x of -10, shadow y of 10, blur 5, the opacity slider at its minimum, and the shadow opacity slider at its maximum. Each case sets the control, checks the TextObject field directly, stores the object and loads it into a fresh TextObject through the overlay fixtures' StoreObject and LoadObject. It then expects the same field back. A table of std::function setters and field readers keeps this compact, so the file needs <functional> and the OverlayFixtures header. SCOPED_TRACE with the case name makes a failure point at the control involved.

One detail is the opacity minimum: the slider's lowest position is expected to set m_nOpacity to 64, not 0. That is what the dialog allows today, and the test pins it rather than assuming zero. Shadow opacity at the top should be 255. The cases run in sequence on the same object, so earlier values stay in place while later fields are checked. That is fine, because each case reads only its own field.

No message box should appear while in-range values are being set, so I check that the messages list is empty after the loop. Then I check refusal one step past the typed bounds. Typing "11" into shadow x leaves 1, since the second digit is rejected. Typing "6" into blur leaves the earlier 5. The two messages must read exactly "Enter an integer between -10 and 10." and "Enter an integer between 0 and 5.", in that order.

This is part of a wider effort. The document tests check that loaded values are bounded, the view tests cover hidden text overlays, and the home page gets a similar test that each size survives the file. The dialog constant is the only production change this test file depends on.